`--render` always writes a PNG, whatever the name given with `-o`. Naming the output something other than `.png` still gives PNG bytes under that name, so the extension is wrong and nothing warns the user. The command line should pick the image format from the output file's name. A name whose format it cannot tell, such as `day.gif`, should be refused as a usage error with a message naming the file, before any work is done. This way a script gets the file it asked for, or a clear failure.

Today `HeadlessChartHost::Render` does two jobs at once. It moves the chart onto this host at the image's size, paints it, and then puts back the chart's previous host and bounds and asks for a repaint. In the same `Restore` guard it also ends its own canvas and clears `rendering_`. `RenderChartToPng` sits on top of that. It checks for a `QGuiApplication`, checks the size against `kMaxImageSide`, renders, and saves only as PNG. The command line, the gallery and the example tests all call it, so there is no way to write any other format.

Writing other formats probably needs painting through a different host or target, not only this QImage-backed one. So I want the move-paint-restore part to work on any `ChartHost`. I'll split it out as `PaintChartOn(chart, host, width, height)` with its own restore guard. `Render` keeps only its own cleanup, in a small `Done` guard built before the call.

One thing changes with this order. `Done` is built first, so its destructor runs after the chart has been put back, and `canvas_.End()` and `rendering_ = nullptr` now happen after `RequestRepaint`. That repaint goes to the previous host, which is already restored by then, so it shouldn't touch this host's canvas. I'll still look over `RepaintNow` and `Invalidate` to be sure. The restore must still run when `Paint` throws, which the existing `PutsTheChartBackOnItsHostAndSize` test covers.

I'd rather not grow `headless_host` into a file of format writers. The file-level entry point, `RenderChartToFile` with an `ImageFormat`, along with `ImageFormatOf` and the shared `kMaxImageSide`, goes into its own unit. `RenderChartToPng`, its declaration and the local `kMaxImageSide` leave this file. The command line's own copy of the limit is dropped too, so there is one ceiling for both the argument check and the back buffer. `CheckCombination` rejects an output path whose format `ImageFormatOf` can't name, using `msg::UnknownImageFormat`. `RunRender` then maps the name to a format and falls back to PNG only as a guard. The gallery and the example tests ask for `ImageFormat::Png` outright, since they build `.png` names themselves. `WritePngFile` stays here.

The two `RenderChartToPng` tests in the headless suite should move with the function. They check a readable picture of the asked size, and error messages for a bad size, an unwritable path and a throwing draw. They also check that the chart ends up with no host afterwards. The command-line run table gets a case where `-o day.gif` exits with `kExitUsage` and the unknown-format message naming `day.gif`.